The survey window's bottom statistics pane is only a real statistics view if something installs a factory on the suite beforehand. Otherwise it silently falls back to an empty widget. Every survey window should always get the working statistics pane, with no setup step to forget.

Today the frame builds its bottom row through the suite's makeStatistics callback and falls back to a bare QWidget when that callback is unset. The callback only gets set by InstallSurveyStatistics. So whether a window shows figures and takes HDOP and fix-type samples depends on some startup code remembering to call it. The frame also stores the pane as a plain QWidget, which gives callers of StatisticsPane nothing typed to work with. I'll have the frame construct CSurveyDataView directly and store and return it with that type. A forward declaration in the header is enough, since only the pointer is stored and returned. Keeping the factory and just making it mandatory would leave the same failure possible with no gain, because there is only one real implementation.

Other things have to change with it. The view's class moves next to the other station panes in their header. Its constructor registers itself as the SurveyStats view and resets the survey statistics. Its destructor unregisters it. The makeStatistics member and InstallSurveyStatistics go away, so any remaining call sites, probably in app startup, have to be found and dropped. The suite gains StatsFormat() for Redraw. A test should check that a freshly built frame's StatisticsPane() is non-null and registered as the SurveyStats view, and that destroying the frame clears that registration.